The single-instance tests have grown into several small cases that each build their own socket path and their own instance just to check one answer from askRunningCopy: nothing there, a stale socket left by a crashed copy, and a running copy whose connection queue is full. Together they tell one story, but split up they repeat setup and hide how the cases relate. I want them read as one test of when a running copy is reported. The file-limit setup in the restart test should also read more plainly, without changing what it checks.

Right now nothingAnswersWhenNoCopyRuns, staleSocketDoesNotBlockStart and copyWithFullQueueStillCounts each make a socket name under dir_ and put askRunningCopy through one situation. The first checks that nobody answers on an empty path. The second creates a stale socket with CreateStaleSocket, checks that a new instance does not see a copy, can listen over it, and is then seen by a later instance. The third has a copy listen, floods it with 60 connections through Connect, and checks that a later instance still sees it. These are three states of one socket path, so I will fold them into one case on a single "copy.socket" name, run in order.

The order matters. The empty-path check goes first, before CreateStaleSocket writes the file. Then the stale socket must not count, and first.listen() must succeed over it. After that, one plain askRunningCopy should return true, which is what the second test used to end with. Only then do I open the 60 waiting connections and ask again. The connections are held in a const local, so they stay open until the test ends. One risk is that an earlier step leaves state that hides a later failure. Each step only adds to the socket's state, though, so a failure still shows at the step that caused it. A short comment above the case will spell out the three situations, since the single name covers them all.

In serverListensAgainAfterFailing, the limit setup currently copies the limits, keeps a copy as saved, and then edits rlim_cur. I will read saved straight away and build a separate const rlimit from lowestFree and saved.rlim_max. The effect is the same: the soft limit drops to the lowest free descriptor, so accepting the next connection fails, and the hard limit stays as it was so it can be restored. Keeping rlim_max from saved matters, because an unprivileged process cannot raise its hard limit back.

The test helpers for memory are being merged in other files at the same time. Nothing in this file depends on them, so nothing else here has to change.